The rule for reading a figure from text (only decimal digits, with a minus sign in front only when negative, and the whole text must be used) is written out separately in several places: trend and comparison totals, command-line number options, selection positions and snapshot line checks. These copies can already disagree. The snapshot line check accepts any run of digits, even one too long to read as a number that the totals code then cannot read. Every place should read figures by one shared rule.

In this file a local `figureOf` in the anonymous namespace turns a cell into an `std::int64_t` with `std::from_chars`. It rejects empty text, conversion errors and any unread tail. `trendPointOf` uses it for the totals line values and for the P, A, C and B cells of each row, and skips a row when any of them fails. The `add` lambda in `compareSnapshots` uses it on the P - C - B cell. The command-line `parseNumber` and the digit parse inside `parsePosition` have the same body. The snapshot check `isFigureText` is a separate hand-written digit scan with no range limit, so a line can pass that check and still give rows that the totals here cannot read.

I am placing one parser next to `figureText` in the module row header, because reading is the opposite of how figures are written out. Every caller then calls that parser. I could leave `figureOf` local and only fix the scan, but the four copies would still be able to drift apart. The type-name list used by the snapshot check belongs in that header too, next to `kTypeInvalid`.

The edge cases are empty text, a bare "-", a leading "+" (which `from_chars` rejects for integers), surrounding spaces (the caller has to trim them, as `parsePosition` does), and values outside the `int64_t` range. After the change, the snapshot check rejects out-of-range values where it used to accept them. The `<charconv>` include in this file probably becomes unused, which I still need to check. A test should cover the parser on those inputs. It should also check that a snapshot line with an oversized figure is refused, and that trend totals still skip rows whose cells cannot be read.